Text that a server sends, such as certificate names, the Server header and the HTTP reason phrase, goes straight to the terminal and the GUI. There, control characters and bidirectional overrides can recolour the output, retitle the window or make a name read differently. The test server has no way to produce such text, so we cannot check that the output escapes it.

The test server header declares seven endpoints: Good, WrongHost, Expired, SelfSigned, Plain, Silent and CloseInHandshake. Each has fixed, well-behaved responses. None of them puts hostile characters into a certificate or a response, so no test can check how the CLI and GUI render what a server controls. I'm adding a Hostile endpoint and bumping kEndpoints to 8. I'm also adding a static hostileText() that mixes a C1 CSI, an OSC sequence ended by ST, a right-to-left override, a zero-width space and a line separator. Putting the string in the header lets tests build their expected JSON texts from the same source instead of copying it.

The endpoint serves a test-CA certificate for host() whose CN and other names carry that text. It answers every request with 404 and puts the text in both the reason phrase and the Server header. That means the certificate builder has to add the CN as UTF-8 rather than ASCII. The contexts array becomes sized by kEndpoints, and respond_to gains a hostile flag. Tests should pin the \uXXXX escapes in plain output, the JSON escapes of the same characters, and the backslash that RFC 2253 puts before the ";" in the subject.